The two-panel detector pages (Perkin, Konica) save into the main Kestrel.ini. They lift its read-only flag for the save and set it again afterwards, but with their own attribute code. The re-protect step only fires when the file reports exactly the "normal" attribute. A file that picks up any other attribute, such as archive, can be left writable. This should behave like the rest of the app, and the file should reliably end up read-only after a save.

Today MainIniSave clears the read-only flag in its constructor when it is set. Its destructor then sets FILE_ATTRIBUTE_READONLY only if GetFileAttributesA returns something with FILE_ATTRIBUTE_NORMAL. That value only appears when no other attribute is present, so the check is fragile. Writing the file can set other attributes, and then the test fails and the file stays writable. The path also comes from the global AppFilePathBytes, while the app setup and the other detector pages now read the folder and the multi-detector flag from ThisWorkstation(). MainIniPath should do the same.

I'll replace the hand-written pair with a ReadOnlyLift member. Backup's PutBack and RunSettingsMode already use it, so the logic lives in one place. Those callers want the earlier state restored, but this store has always re-protected the file after a save. So I'll pass After::Protect to keep that intent without the attribute-equality test. Member order matters. m_lift goes after m_ini, which means it is destroyed first and protects the file before the CIni store is torn down. The explicit destructor goes away. The deleted copy operations can probably go too if ReadOnlyLift is itself non-copyable, but I still need to check that. A test should cover three cases: a read-only file is writable during the save and read-only afterwards, a file carrying extra attributes still ends up read-only, and a missing file does no harm.